Converting a Delphi project with thousands of units in one folder is slow because finding each unit's form file while ignoring letter case lists the whole folder again for every unit. Form files should still be found whatever case the directive uses, but without that repeated cost.

Right now FormFileOfDirective builds the form path from the {$R} or {$RESOURCE} comment and ends by calling ResolvePathCase on it. HandleComment then checks isFile on the result. Because the directive says "Main.DFM" while the disk holds "Main.dfm", the case has to be resolved. But that work is redone for every unit, and it probably lists the folder each time. I will make FormFileOfDirective return the name as the directive spells it. A new member, FindFileIgnoringCase, will do the lookup and keep each folder's listing in FFolderEntries, a map from folder to a map from lower-cased name to real name, for the rest of the run.

If the path exists exactly, it comes back unchanged and nothing is listed. If the folder itself is missing, the folder name may be in another case, so I fall back to ResolvePathCase and do not cache. Hidden and system files are included in the listing. Tests should check that OTHER.DFM finds Other.dfm, that a missing None.dfm gives an empty result, and that FormFileOfDirective keeps the directive's spelling, for example Main.NFM.